When a configuration write to an actuator fails partway through, the record and the message count only the registers whose replies came back. The register the write stopped at may still have been carried out by the device, for example when the line garbled its reply. The record then says the device holds the old value when it holds the new one. After such a failure, the record, and the message in both the GUI and the command-line tool, should say what the device actually holds. The write itself should still be reported as failed, and the page's state should not change.

Today WriteConfig walks the write order and counts `written`, the registers whose write was confirmed. Both front ends build the per-register results from that count. Everything before `written` counts as taken, and the register at `written` gets the failure code that the transfer left in `lastResult`. That is accurate when the device never acted on the failed request. It is wrong when the request reached the device and only the reply was lost. In that case the device holds the new value, but the record says it failed and still shows the old one.

The remedy is to ask the device. After an incomplete write that did send something, I read the configuration back and compare the register at `written` with what was sent. If they match, the taken count becomes `written + 1`. I won't widen the count beyond that one register, because the write stops at the first failure and nothing after it was sent. I also won't treat the failure as a success. The write's result stays a failure; only the per-register results move. Two cases need no read-back. A ParameterError means the request was refused before anything was sent, and `written` at the end of the write order leaves nothing to confirm. If the read-back itself fails, I fall back to `written`, since I can't claim what I couldn't see.

The read-back goes through ReadConfig, which sets `lastResult` and `posOffset` as a normal page Read does. That would overwrite the write's error in the status bar and move the position offset, as if the user had read the page. So I save both before the read-back, restore them afterwards, and refresh the UI state. Busy must end up false.

Both callers change. In the form, WriteConfig returns an outcome that holds completeness, results, the values read back and a detail string. RecordConfigWrite takes the held config and the detail, so the record can use what was read rather than guess. In the command-line tool, RecordWrite takes `taken`, and the failure message notes that the read-back shows the device took the register. The form only reads back when the port is open.

The tests get a fake actuator that can lose the reply to a write it carries out, ignore a write entirely, or leave reads of one register unanswered. The read-back test uses these, and first sets the device's SpeedPwm register to 40.

A parameterised test covers three cases, each with the write failing at SpeedPwm after four confirmed registers. With the reply lost, the taken count is 5. When the device ignored the write, it stays 4. When the read-back goes unanswered at CurrentLimit, it is 4 with `read` false. Every case checks that `written` is 4 and, when the read succeeded, that the held SpeedPwm equals the device's register. It also checks that `lastResult` is still ReadError, that `posOffset` still has its earlier value, and that the form is not left busy.